Several test fixtures each write out their own copy of the same dnsmasq configuration boilerplate: port, listen address, foreground mode, pid file, user and group. Only the record lines differ. Keeping these copies in sync is error-prone. The tests should share one way of building a dnsmasq command line and give only the records they need.

Today the ResolverPeers fixture's dnsmasqArgs formats a whole dnsmasq.conf itself. That covers port, listen-address, bind-interfaces, no-resolv, no-hosts, no-poll, keep-in-foreground, log-facility=-, the pid file in dir_, user nobody and group nogroup, plus one host-record for www.dnsm.test. It writes the file into dir_ and returns program, "-C" and the path. DnsPeerTest and DnsPeers build nearly the same text inline, adding cname or txt-record lines. The shared helper header already offers startOnFreePort and a host-records-only dnsmasq starter, so a helper that takes program, dir, address, port and the extra lines belongs there too.

A helper that only builds argv fits better than one that starts the daemon. ResolverPeers passes its own address and port, and the other fixtures hand their argv to startOnFreePort, so the start step differs per fixture. The config file name and the pid file should stay as they are, in the fixture's directory. A test should check that www.dnsm.test still resolves to 127.0.0.1 and ::1 through the peer.